The message-log helpers that wait for the device to go idle, pump the queue and filter out paint messages are static members of a single test fixture. New tests in other fixtures, covering window hierarchy, enabling and style changes, need the same settle-and-filter behaviour. That behaviour should be shared by every test rather than copied into each fixture.

Today this fixture has two static helpers, Settle and Without. Settle calls CeWaitIdle, pumps MessageLog, takes the log and drops WM_PAINT and WM_ERASEBKGND, plus every message other than `only` when `only` is given. Without drops any listed message from a log. Neither helper uses fixture state, so nothing ties them to this class. The shared test support already declares free functions like CreateLogWindow next to MessageLog and LoggedMessage. I am moving both helpers there as free functions in ce::test with the same signatures and default argument. Call sites then compile unchanged, and no fixture needs to inherit from this one.

The header declares them and the source defines them, with an added include of <algorithm> for std::find. The behaviour has to stay identical. Existing tests in this fixture that call Settle() or Without(...) should pass as before, and that is the check that the move kept its semantics. WithoutWParam stays here for now because it is still specific to this fixture.